Range requests are answered only by slicing a response body that is already fully in memory. Member downloads should be able to honour Range while reading just the wanted bytes from the file, and must answer 206 and 416 exactly as today.

Today `ApplyRange` sits in the anonymous namespace and does two jobs at once. It parses the Range header, and it cuts `response.body`, which it assumes already holds every byte. The view server is moving away from holding an archive's bytes. A nested archive will keep its extent in the input's file instead of its bytes. A download therefore needs to know which bytes a Range header asks for before it reads anything. So I am splitting the parsing into a public function that takes the header and a body size. It returns whole, part (with inclusive first and last) or none, and the caller decides what to read and send. `ApplyRange` then becomes a thin user of it. I return a kind rather than a status code so that callers which stream from a file can build their own reply. The header also needs `<cstdint>`.

The parse rules stay the same. A header that does not start with "bytes=", holds a comma, lacks a dash or has bad digits gives whole. So does a last below first. A suffix of zero, or a first at or past the size, gives none. The last byte is clamped to size−1. Tests should pin down each of these cases, plus an empty body. They should also check that `ApplyRange` still sets 206 or 416 and the same Content-Range text as before.